Reading a large data packet costs far more time and memory than it should. The whole file is copied more than once on the way into the parser, every text field is checked again for valid UTF-8 although the input as a whole was already checked or converted, and the rows are walked twice before any is read. Callers that already own the file's contents in a string should be able to hand them over, by moving them into `readDataPacket`, and have them parsed without another copy. Results and error messages must stay exactly as they are now.

Today `readDataPacket` takes a `std::string_view`. If the bytes are not valid UTF-8 it converts them from windows-1257 into a local string. It then calls `load_buffer`, which makes the parser keep its own copy. So a windows-1257 file exists three times in memory and a UTF-8 file twice. After parsing, it counts the `ROW` children with `std::distance` over `children("ROW")` just to reserve the vector, and then walks them again to read them. Each `Nimi` and `Tyyp` value goes through `readText`, which runs `isValidUtf8` before measuring the length against the width.

I add an overload that takes `std::string&&` and parses with `load_buffer_inplace` directly in the caller's buffer. The view form just builds a string and forwards to it, so there is one body and one behaviour. The windows-1257 conversion simply replaces the contents of that string. The header comment needs to say that the second form parses in place. Callers that read whole files into a string probably should move into it, and that still needs a look.

The per-field UTF-8 check exists for character references. A reference to a surrogate or to a code point past U+10FFFF decodes to bytes that are not UTF-8. Without references, the decoded text comes from bytes already known to be valid UTF-8: either they passed the check or they came out of the conversion. Named entities decode to ASCII. So I look once for `&#` in the whole buffer, after any conversion, and pass a `checkUtf8` flag down through `readRow` to `readText`. A `&#` inside a comment or CDATA only turns the check on for nothing, which is harmless. I prefer this to dropping the check entirely, because a reference like `&#xD800;` must still be rejected with the same invalid-value error.

Parsing in place rewrites the buffer: entities are decoded and terminators are written into it. So any scan of the raw text has to happen before `load_buffer_inplace`. For the reservation I count occurrences of `<ROW` in the raw bytes before parsing, rather than walking the node list twice. The count also matches `<ROWDATA` and any other tag starting that way, so it can overshoot a little. That only affects capacity. I cap it at `bytes.size() / 16` so an odd file cannot ask for a reservation out of proportion to its size. The cap may undercount very small rows, but the vector simply grows then.

The read loop walks `first_child`/`next_sibling` under `ROWDATA` and compares names with `strcmp` against `ROW`. This skips other elements just as `children("ROW")` did, without building the named range. The `<iterator>` include goes, since `std::distance` is no longer used. `<algorithm>` and `<cstring>` come in for `std::min` and `std::strcmp`. The whitespace-only check for an empty input is unchanged apart from comparing with `std::string::npos`, and the parse error message keeps its description and byte offset.

Tests should pin down that both forms return identical rows for the same UTF-8 input and for the same windows-1257 input. A field holding a reference to a surrogate must still be rejected, while a packet with named entities but no numeric references reads correctly. Width limits must still be counted in characters for multibyte text when no `&#` is present. Whitespace-only input and malformed XML must keep their exact error texts. A packet with non-`ROW` siblings inside `ROWDATA` should still yield only the rows, and a packet with no rows should yield an empty vector.